Every benchmark scenario file builds its result rows from the alternation medians with its own nearly identical helper, and most also carry their own "write this file or stop" routine. The copies have already drifted. One writer reports the file error and the others do not. Some apply the 10 MB-only target rule inline, and the memory variant handles machine pace and faults its own way. I want one shared way to turn medians into a result row, with the size-dependent target rule, and one shared checked file write. Every scenario should produce the same figures as before, and a failed write should always say why.

Right now this scenarios file has, among others, three private helpers in its anonymous namespace. `targetAt` returns the ratio only when the size is 10 MB, and `std::nullopt` otherwise. `figure` copies the medians of one phase into a `BenchResult`: ours, baseline and both run lists for that phase, plus the machine runs and both fault lists, the target and `higherIsBetter`. `writeFile` opens with truncation, compares the bytes written, and calls `fail` with the path and `errorString`. The editing comfort, recovery, dictionary and search-style scenario files each have their own copy of the result builder. One of them also carries a `writeFile`, and that editing comfort one reports only the path, without the reason.

The copies exist because nothing shared was there to call, so each file grew its own. They differ in small ways. Most write `if (sizeMb == 10) r.target = target;` inline, the dictionary one sets the target with no size check and never sets a size, and the memory builder skips the machine runs and faults. I'll add a `Figure` header with `Figure::of(scenario, sizeMb, medians, target, phase)` and `Figure::targetAt`. The phase comes last so the single-phase callers can leave it out. The checked write goes next to `check` and `flushToDisk` in `Checks` as `writeChecked`, and it keeps the error string from this file's version.

I could have moved this file's `figure` out whole, `higherIsBetter` and all. But only this file passes that flag, because its codec and utf8 decode/encode figures are better when higher. So I keep a thin local `figure` that calls `Figure::of` and then sets `higherIsBetter`. That keeps the call sites here almost the same: they still pass a phase and a direction, and they only need `targetAt` to become `Figure::targetAt`. `insertAndUndo` still reads phase 0 for insert and phase 1 for undo. The memory scenario still clears `machineRuns` on the result it gets back, since peak memory doesn't follow the machine's pace. In the other memory builder I invert the old logic: take the full figure and clear the machine runs and faults when `memory` is set. I need to check that a cleared list prints exactly like a list that was never filled.

There are a few edge cases. The dictionary figures have no document size, so I pass 0 and the raw target. That preserves the old behaviour of always carrying a target, and it assumes `BenchResult` defaulted `sizeMb` to 0 before, which I should confirm. Callers that used to pass a plain `double` now pass `Figure::targetAt(sizeMb, ratio)`, so other sizes still get no target. For writes, this file's old path raised through `fail`, and now it goes through `check`. Both stop the run with a message, but I should confirm that `check` throws or exits the same way, so a bad write during `makeDocument` or `runSize` still aborts cleanly.

Beyond the files here, the new header and its source have to be added to the bench build. Any scenario file not yet converted should probably also drop its local writer and builder. I'll search for remaining `writeFile` and `BenchResult r;` occurrences to find them.

For tests, a small unit test on `Figure::of` should check that it picks the requested phase's medians and run lists and copies the machine runs and faults. `targetAt` should yield a value only at 10 MB. The memory wrapper should leave machine runs and faults empty. For `writeChecked`, writing into a missing directory should stop with the path and a reason in the message. Beyond that, a full bench run's table should match the previous one scenario for scenario, including the target column and the higher-is-better marks.